The control view does not yet reflect several parts of the inventory window. When the player right-clicks a backpack or storehouse item, the item menu and its buttons should appear with the right caption ("强化" for equipment, "使用" for consumables). Buttons for pages the window does not have yet, such as enhancement and smelting, should stay hidden. Storehouse counts, the take-out and cancel buttons, the lucky-stone count, the star level and picture of the item being enhanced, and the potion cooldown line should all show current state. The cooldown line should shrink each second and then disappear.

Today the control view maps game state onto named controls for some areas, and the existing test checks that a dirty area yields only its own controls plus the fixed texts. The item menu frame Fram_youjian, the storehouse controls, the enhancement slots and the potion cooldown line either are not mapped or do not follow the state that the right-click and storehouse actions change. A front end reading the view therefore cannot show the item menu or the working slots correctly. I need to check how far each of these is covered now.

The view should derive everything from the session state instead of keeping its own flags. Whether Fram_youjian is visible comes from the menu selection that a right-click on pic_beibao records. The caption of Cmd_shiyong depends on whether the selected item is equipment ("强化") or something usable ("使用"). The enhancement and smelting pages do not exist yet, so Cmd_shiyong and Command1 stay hidden for equipment; offering buttons that lead nowhere would be worse. For the storehouse, a right-click on Pic_cangku shows Cmd_quchu and Cmd_quxiao2. Lab_cangku shows counts, and a backpack slot emptied by Cmd_cuncangku should hide its Lab_beibao count.

The working slots read straight from s.xingyunshi / xingyunshi_count and s.qianghua_zhuangbei. The star label Label1(45) is formatted as the qianghua level followed by "星". Pic_qianghua's picture comes from ItemPicturePath with the item's type, name and dengji, so the test needs core/item_picture.h. Lab_zhiyao labels for empty smelting slots should be hidden. This probably means new includes in the view code and checks that these controls fall under the right dirty areas.

For the cooldown, Line_chiyao is visible while the potion timer runs. Its full width is 550 and it shortens by 183 on the first Timer1 tick, and it is gone after three ticks. I need to confirm how the remaining cooldown is stored and make the width scale with it. An empty or zero remainder must hide the line rather than give it a negative width. Drinking the potion needs the HP to be below full, which is why the test sets shengming_now, and it needs a free slot, so the test places the item with PlaceUnit and BuildItemRecord.

The tests should pin down the following. The menu is hidden at first and shown after a right-click on slot 0, the starter weapon. The caption and visibility differ between equipment and the 副本挑战卷 stack in slot 8. Storing that stack moves the count "10" to storehouse slot 0 and hides the backpack label. The take-out and cancel buttons appear on a storehouse right-click. The slot labels and picture track directly assigned state. The cooldown line is 550 wide, then 367 after one tick, and hidden after three.